The fuzz target's source is not laid out the way the rest of the tree is. The project now formats with a wider column limit. Because of that, the nested ternary that picks the allowed-drive mask and the early return after a refused drive are wrapped in a way the formatter no longer produces. The file should match current formatting so format checks pass and later diffs stay clean. Behaviour must not change.

In MasksOfCheck, the mask pointer is chosen by a chained conditional over three lines. If the text starts with "AMBD" it picks multiple. Otherwise it checks "ASD" to pick source, and the rest fall to backup. That statement fits within the wider limit the other files are now being reflowed to, so the formatter joins it onto one line. The same goes for the guard in LLVMFuzzerTestOneInput. It returns 0 when BuildRunList gives a negative result and the reporter text starts with "Not Allowed" or contains "Drive Letter". That fits on one line with its return.

I am keeping this to whitespace only. Rewriting the ternary as an if/else chain would also be tidy, but it would mix a logic edit into a reformat. Joining the lines leaves operator precedence, the 4-versus-3 prefix skip and the conditions exactly as they are. The fuzz harness's behaviour is therefore unchanged, and no new test is needed. The check is that the formatter reports nothing for this file and that it still builds with the others being reflowed alongside it.